The firmware update window has three gaps. When the device refuses to start a download with error 12 ("Command not allowed"), the log gives no reason, although the usual cause is that the machine is still enabled. Pressing Return does not start a download. After a download is stopped or fails, the messages the device link prints while it reconnects never reach the log. I want the refusal to explain itself, Download to be the default button, and the reconnect messages to appear in the log before the window treats the download as finished.

The dialog polls the download on a timer. When the status says the download has ended, whether by a stop (status 9) or a failure (status 10), it probably stops polling and joins the worker thread at once. That thread still has work to do. It brings the link back and reports lines like "Reconnecting to the device" and "Device reconnected, device type 131 (VEXL-168 Boot Loader)", and those lines are lost. The join may also hold up the window while the reconnect runs. So once the end status arrives, I want the dialog to switch to its ended look: the Cancel button reads "Exit" and the button row is "001". Polling goes on, with pending lines still added to the log, until the thread reports it is no longer running. Only then does polling stop, and the join happens exactly once. I prefer this to a blocking join followed by draining the output, because the user sees progress while the reconnect happens. The test checks both end statuses and counts joins: none while the thread runs, one after it stops.

For the refusal, a start result of 12 should add the line "The machine is enabled: disable it first, the device restarts during the download" after the usual "Error 12 Command not allowed". I need to check whether the dialog asks about the machine state or treats code 12 as meaning enabled. Either way, the buttons should read "101" afterwards and polling should be off.

Download should be the dialog's default item, so Return starts it. The focus itself belongs to the plug-in's test, so here I only check GetDefaultItem.